Objects in a plan only carry a position, a size, an angle, a group and a name. Nothing says which furniture catalogue piece an object is, so a plan saved and reopened loses that identity. Plans should keep each object's catalogue model across a save and reload. Existing plan files without one must still open as before, with objects that have no model.

Today an objet element in the plan XML is written with its position, size, angle `a`, group and `nom`, and nothing else. Objects now carry a `modele` string naming a catalogue piece. The example builder's `Meuble` sets it, and the furnished-flat example checks that every piece resolves with `FindFurnitureModel`. So the writer has to emit it and the reader has to restore it. Otherwise a saved plan comes back as anonymous boxes. On the reading side, `PlanFiller::AddObjet` now takes a `modele` and stores it on the slot that `AddObjet` returns. The XML reader presumably has to pass the attribute through. I write `modele` only when it is non-empty, as the last attribute after `nom`. That way plans without furniture serialise byte-for-byte as they did. It also follows the existing rule, seen in the wall-height test, that optional elements are written only when chosen.

The test should pin down several things. A modelled object writes `nom="Lit 140" modele="lit140"/>`, and a plain one still ends at `nom="Caisse"/>`. Reading restores the model and keeps the angle of 90. Rewriting the read plan gives the identical text. There is also a subtle edge case: reading an old-style document into a plan whose slot 1 held "lit140" must leave `modele` empty. That means the reader has to reset the field rather than keep a stale value.